The result list does not restore a custom column arrangement reliably. When the user drags columns into a new order, the order read back and the order applied at the next start do not agree: some arrangements, such as a rotation of three columns, come back scrambled. Hiding a column can also leave a gap that breaks the arrangement. Showing a hidden column again should put it after the columns already shown. The arrangement the user sets should come back exactly as it was.

Right now `insertColumns` gives each visible column `LVCF_ORDER` with `iOrder = column.order`. It also fills `slots` indexed by sub-item with that same order value and passes the array to `LVM_SETCOLUMNORDERARRAY`. The list view reads that array the other way round: for each place from the left, the sub-item shown there. `takeListColumns` makes the matching mistake when it reads back, storing `orderArray[p]` on the p-th visible column. The two errors cancel in the round trip, but the `order` stored on each row is its place only for a swap, not for a rotation. And `order` is treated as a "slot", so a hidden column can leave a gap in the values. That produces an order array that is not a permutation of the visible sub-items.

I'll redefine `order` as the place from the left among the shown columns. `takeListColumns` will map each place through `columnOfSubItem` and store the place on that row. A new portable `columnOrderArray` will sort the visible rows by `order`, stably so that equal places keep table order, and emit their `displayIndex`. That closes gaps, and a re-shown column with a high order goes last. Columns will go in as plain sub-items in table order, without `LVCF_ORDER`. Per-insert `iOrder` shifts the columns already placed, so it is cleaner to set the whole arrangement once from the array.

The unit tests should pin down the no-drag case with a hidden column ({0,1,2,3,4}) and the drag-Type-to-front round trip. They should also cover re-showing a column with order 5, and a three-column rotation that reads back unchanged. The UI test needs a helper that reads the live order array from the other process, to check that Modified ends up last after it is shown again.